The external mediation detail page quietly falls back to the process-wide company selection singleton whenever no company model is passed in. The router also builds it without one. Pages should get their company selection from whoever builds them, so the dependency is explicit, different selections can be injected in tests, and no hidden global is used.

At present ExternalMediationDetailPage's constructor defaults `companies` to an empty pointer and swaps in CompanySelectModel::instance() when it is null. fromArgument, the route builder, passes only the case, so every routed page ends up on the singleton. I want the dependency to be required: the constructor parameter loses its default and the null fallback, and fromArgument takes the company model and forwards it. The same move is happening in RepaymentListPage, which now takes its companies and CaseService from the caller.

Once fromArgument has a second parameter, it no longer fits the router's single-argument builder. So the static router table stops naming the page builders directly, and registerPage gains an optional argument check that whoever owns the dependencies can supply. The composition code that registers "externalMediationDetail" still needs a look, to make sure it binds a real model and passes acceptsArgument. A null `companies` now crashes at `companies_->selectedCompany()`, so every caller must pass a real model. A test should build the page with a specific injected model and check that the info model starts with that model's selected company.